Several hot routines each spell out the same AVX2/default function-cloning attribute. The choice of CPU copies should be made in one place, so the build can change or drop them for a compiler or platform without editing each routine and without changing any results.

Right now median5 and qt_radxsec, and also mt_2df and qt_perim in the other files, each carry a literal target_clones("avx2", "default") attribute. Function cloning probably depends on runtime dispatch support that not every toolchain or target has. Switching it off there, or adding a target, would mean touching every copy and hoping none is missed. I'll give the attribute one name in a small shared header, include that header where it is needed, and put the name in place of each literal. A per-file #if would scatter the same choice again. Dropping the clones would give up the AVX2 speed.

The comments promise identical values from both copies, with no fused multiply-add. So the shared definition must not add targets such as fma. Any other literal uses still need a grep. A test should check that median5 and qt_radxsec give the same output with cloning on and off.